Talvix's own image and skin buttons draw their captions wherever the caption rect allows. A long translation can spill over the button's frame or its rounded edges, or past its bottom. Captions should stay inside the frame, a pixel clear of it. Text that is too long should be drawn smaller, then cut short, the way the report pages already fit their text, so every language reads cleanly.

Today DrawCaption ignores the item rect. It shifts the caption rect by a pixel when the button is pressed outside check-box mode, builds the font at the widget's pixel size, measures the text wrapped with DT_CALCRECT against the caption, and centres the result there. Nothing stops the measured block from growing past the button's edges. The frame also differs by class: CImageButton's flat frame is one pixel, while CSkinButton's rounded edges are two pixels and its DrawFrame draws nothing. So I am adding a virtual FrameWidth, 1 by default and 2 on CSkinButton, rather than hard-coding a margin in DrawCaption.

The caption's room becomes the caption rect clipped to the item, inset by FrameWidth plus one. I reuse the report pages' FitTextToWidth, down to three quarters of the font height. Its width callback measures the text wrapped at the room's width and reports an over-wide result when the lines are too tall for the room. The pressed offset moves to the placed rect so it doesn't shrink the room. The textfit test should record what each button actually draws and check that it stays inside that inset room, for every language.